The GUI and sound tests wait for conditions in two different ways. Most call Qt's QTest::qWaitFor; one chat-window test hand-builds a QEventLoop with a polling QTimer and a give-up timer. I want one shared way for every test to wait for a condition with a time limit, so waits behave the same everywhere. Some waits, like those in the arrival-sound test, depend on a sound thread, an external sound server and a recorder process that never post anything to the event loop. Those waits should check at a relaxed pace instead of spinning.

Today the arrival-sound test waits several times with QTest::qWaitFor and a 20000 ms limit. It waits for LastArrivalSound to leave None, for the pulseaudio socket to appear or the server to stop, for the recording file to grow past zero bytes, and for the heard lambda, which opens and scans the recording on every call. The chat tests use the same call with 5000 ms limits. TchatViewTest's termination-signal test instead runs its own QEventLoop, with a 10 ms poll timer checking that both QPointers are null and a 5000 ms single-shot quit, and then asserts the same condition again.

That hand-rolled loop is probably there because the test needs a real event loop while a dialog's exec returns inside it, and qWaitFor's mix of processing events and sleeping was not trusted there. Two ways of waiting side by side invite drift. I would rather have one helper in the test support code, in a Wait.h header with WaitUntil in the testsupport namespace. It takes a predicate and a timeout in milliseconds, plus an optional poll interval. It returns whether the predicate came true, so ASSERT_TRUE and EXPECT_TRUE still read the same. The hand-rolled loop then shrinks to a single call, and the QEventLoop include goes away there.

Most callers wait on widgets: a room name filled in, a window resized, the name guide shown, focus arriving, a window deleting itself. Those conditions follow from events the loop itself delivers, so the default interval should suit them and I will not pass one. The arrival-sound test is different. PlayArrivalSound's thread, the pulseaudio process and parec change state outside the loop, and nothing wakes it when they do. Checking every 50 ms is plenty against 20-second limits. It also keeps the heard check, which rereads a growing file each time, from running constantly. I will add a comment saying why those waits look every 50 ms.

A few edge cases need care. The server wait keeps its two-part shape: it stops when the socket exists or the server has exited, and the separate check that the socket exists still decides whether to kill and skip. The predicate may already be true on the first call, so the helper should check before waiting at all. It should also make a final check at the deadline, so a condition that lands at the last moment counts. The fixed QTest::qWait(1000) that gives a forbidden sound time to arrive is not a condition wait and stays as it is. The title-bar test's waits after minimising move to the helper too.

Every test file that waits needs the Wait.h include and either a using-declaration or the qualified name. The name-guide harness header uses the qualified name so as not to push a using into its includers. I need to check that the test support target builds the header into each test executable.

A test for the helper itself should pin down a few things. It returns true as soon as the condition holds, and false once the timeout passes without it. Timers and deferred deletes keep running during the wait, which is what the self-deleting window and the signal-driven close rely on. The existing chat and sound tests, which must still pass unchanged in meaning, cover the rest.